A committed Query schema file whose bytes are not valid UTF-8, or whose strings hold a lone surrogate in a \u escape, is accepted today. Those names reach the generated clients as U+FFFD, so a column or parameter key never matches the real one. Such schemas should be reported as query_schema_invalid, while a proper surrogate pair stays accepted.

Right now resolveQuerySchema reads the bytes and hands them to json::parse_first with default options. By default the reader turns invalid UTF-8 inside strings into U+FFFD, and it does the same for a lone high or low surrogate in a \u escape. A bad column or parameter name therefore passes the later checks as a string that never matches anything. I will first check the raw bytes with text::valid_utf8. Invalid bytes get their own message, "committed Query schema must be valid UTF-8", so the author sees the real cause and not a generic JSON error. Then I will parse with reject_invalid_utf8 and a new reject_lone_surrogates option. That option has to be added to ParseOptions and to the \u escape handling, which should return a "lone surrogate in string escape" error at the escape's offset. A lone surrogate then falls under the existing "not well-formed JSON" message. I am adding an option rather than changing the default so that other callers keep reading U+FFFD.

The tests should pin down several cases. A non-UTF-8 column name (an overlong C0 80) and a non-UTF-8 parameter type (FF) should both give the UTF-8 message. A lone high surrogate and a lone low surrogate should both be refused. A valid pair like \ud83d\ude00 should still be accepted. In the JSON reader, a high surrogate followed by a non-low escape should be refused, as should swapped halves, while the boundary code points D7FF and E000 stay accepted. The default, non-strict parse should still succeed for all of these inputs.